Cancelling the "Calibrate Offset" wizard, by Cancel, Esc or closing the window, while a step is running does not stop the cutter. The scans and laser positioning go on after the user has left. Leaving mid-step should stop that step at once and leave the detector's offsets unchanged. The window should close only after the step has actually ended.

Today TAutoOffsetController::NextClick runs CutSquare or MeasureHole straight through. The only way to interrupt it is the detector's Aborted flag, and the offset wizard never sets that flag. The shared dialog base is gaining a virtual StopStep that it calls from reject while a step runs. The media dialog answers it by acting as if "Abort Calibration" were checked. The offset dialog needs its own answer. I give the controller a Stop that sets Detector_.Aborted and remembers that it did so in Stopped_. Then TAutoOffsetFrm::StopStep can forward to Controller.Stop().

The offset wizard has no abort checkbox of its own. So the stop must apply to this step only: NextClick clears Aborted when the step ends, whether it returns or throws, but only if Stopped_ is set. FindHole also has to check Aborted before its second rescan and before asking PositionLaser_ for a manual position. Without those checks a stopped search would still bring up the positioning prompt.

The test should click Cancel during the hole search and check four things. The cutter gets no writes after the cancel. The dialog is still visible at the moment of cancel, and it ends Rejected. No other modal window appears. Aborted ends false and the offsets stay the same.